When a filtered tree walk's next match lies deeper in the current level's subtree, not as a direct sibling, an edit can remove an element that sits between the level's parent and that match. That can take the match out with it, and the walk then goes wrong. Such a match should be tracked against the level's parent, so an edit that removes it this way is noticed and the walk resumes correctly.

Right now noteEditOfWalk records atParent as at->parent whenever at is set, and NULL otherwise. In a plain walk that is the level's parent. In a filtered walk, though, at can be a match further down, and then its parent is some intermediate element. If an edit detaches that intermediate element from the level's parent, at leaves along with it, but at->parent is still that same element. A check of whether at is still under atParent then passes, even though at is no longer reachable from where the walk left. So when at is strictly inside the subtree of above but not its direct child, I want atParent to be above, the parent where it left, and at->parent in every other case where at is set.

I'm keeping the field and only widening what it means, instead of adding a separate field, because the code that reads it probably only asks whether at is still inside atParent. That code still needs checking to confirm it tests containment and does not test direct parenthood. Also, above is pinned just as at->parent was, so the comment on WalkLevel can keep saying that atParent is held by the pins or by the document node. The edge cases are a null at, a null above, and an at that is already a direct child. A test should delete the element between the level's parent and a filtered match while the walk is paused, then check that the walk resumes in the right place.